When another program holds a table locked, a web session whose request needs that table just sits there. A sign-in that reads the users' list waits for as long as the lock lasts. The browser gets no answer, and the session keeps its pooled database connection the whole time. Requests should instead end within a set bound for each statement. The user should get the usual error box saying the statement did not finish in time, and the connection should go back to the pool. Other sessions that do not touch the locked table must keep being answered at once, and the sign-in must work again once the lock is released.

Right now a session's statement waits on a lock for as long as the database lets it. On PostgreSQL, an ACCESS EXCLUSIVE lock taken by another program blocks even a plain read of LITE_USERS_LIST. The login button's handler therefore hangs inside the query and the session's connection stays checked out. A bound has to sit on the connection itself, so every statement that a session runs through UniConnection stops at that limit. Per-call timeouts scattered through the pages would miss places. The connection test in the other file pins down the database side: the error text, the rollback, the connection going back to the pool, and a slow statement stopped the same way. This file checks the whole path a user sees.

I use a scratch PostgreSQL organisation and open two portal sessions. On the first session I set a statement bound of 300 ms with SetStatementBound, pick a user and type the password. A separate db::Connection opens a transaction and locks LITE_USERS_LIST. Clicking Button_Login then has to come back in under two seconds with exactly one box whose text contains "did not finish the statement within 300 ms". The session must remain signed out (CurrentUserId is -1), UniConnection must no longer hold a link, and SessionConnections().InUseCount() must be zero. That last check is the one that shows the connection is freed and not left stuck behind the error.

The second session stands for everyone else. It changes the language box and calls GetOrgNameByID, which reads a different table, and then releases its connection. All of this has to finish within 500 ms, so the lock on one table does not stall unrelated work or the pool. I deliberately avoid anything on that session that lists users, because that would block on the same lock.

Finally the locker rolls back. The first session dismisses the box with mrOk and clicks login again, and this time it must reach TSignedInPage with Clara's id. That shows the timeout leaves no broken state behind on the connection or the form. At the end I reset both sessions and clear SessionConnections() so later tests start from an empty pool. The test skips when no KR_TEST_PG server is set.